Each of the three stored chart series (line, bar and arrival-order) carries its own near-identical override that builds the matching QCustomPlot plottable and points it at the series' shared data container. The only difference among them is the plottable class. This repetition makes adding another series type tedious and invites copies that drift apart. I want the creation of the plottable to be defined once for all stored series. Behaviour must stay exactly as it is: the same plottable kinds, sharing the same points, with each series' styling unchanged.

At the moment TStoredSeries is templated only on the point type and owns the shared points_ container. TLineSeries, TBarSeries and TArrivalOrderSeries each declare CreatePlottable. In the source file they define it with the same three steps: create a QCPGraph, QCPBars or QCPCurve on the given axes, call setData(points_) so the plottable shares the container, and return it. The plottable type is all that varies, and each one already matches its point type (QCPGraphData, QCPBarsData, QCPCurveData). So the pairing can go in the template.

I will add a second template parameter, TPlottable, and implement CreatePlottable once in TStoredSeries as a protected override. TPointSeries derives from TLineSeries, so it inherits the graph-creating override and keeps its ApplyStyle. TBarSeries keeps its own constructor and ApplyStyle. Only the three CreatePlottable declarations and their out-of-line definitions go away. A separate factory or a virtual hook that returns the type would be heavier than needed. setData with a QSharedPointer to the matching container compiles only when TPoint and TPlottable agree. A mismatched pair is therefore caught at compile time, which is a useful guard.

The ApplyStyle overrides still use static_cast to QCPGraph& or QCPBars&. Those casts stay correct because the created types do not change. I still need to check whether anything else in the project names TStoredSeries with a single argument and would now fail to compile. A test should confirm, for each series, that the created plottable has the expected dynamic type and that points added through AddXY after creation appear in its data. Together these show the container is still shared and not copied.